Interface texts today are loose globals that only hold the right language after someone remembers to call texts::SelectLanguage(). Entry points, dialogs and tests all call it, and tests overwrite texts::UrlUpdate directly. Any reader should get the correct texts without that call, and tests should not have to change shared text state.

At present RunCommandLine calls texts::SelectLanguage() right after InstallFontSubstitutions. The later area capture then reads texts::MainCaption() and texts::UiFontName as globals. XDisplayAvailable and TFrmMain::FormCreate make the same call for the same reason. Every reader depends on that call having happened earlier, and the order matters: XDisplayAvailable runs before RunCommandLine's call, so it has to make the call itself before printing its message. I want the selected texts to come from one accessor, texts::Texts(), which probably settles the language the first time it is used. With that, the explicit calls can go, and every read goes through that object.

Inside RunCommandLine this means dropping the call and reading MainCaption() and UiFontName through Texts(). Every other reader has to change the same way, including the hotkey dialog, the main form and the vendor tests. The update test can no longer point texts::UrlUpdate at its local server. Instead it sets the window's own UpdateAddress. A test should check that a fresh TFrmUpdate defaults UpdateAddress to Texts().UrlUpdate, and that an empty address still gives the "QELSoftCOMUpdate is null" message.